The registry router has two ways to queue a message for local delivery: at the back of the buffer and at the front. Each carries its own copy of the same logic, which locks the buffer, takes a pooled copy and reports once when the pools run out. SendMessage and SendDatagram also each repeat the same local-delivery fallback when a message has no connection. These copies can drift apart, for example in lock ordering or in when the pools-full report is made. The code should keep exactly the same behaviour, with each piece of that logic written in one place.

At present AddMessageToMessageBuffer and AddMessageToStartOfMessageBuffer are line-for-line identical except for PushBack versus PushFront and a comment that only the first carries. Each takes mBufferLock, which is a recursive_mutex. Each tries TakePooledCopy. If no copy is available and mPoolsFullReported is not yet set, it sets that flag along with a local reportFull. After releasing the lock, it calls ReportPoolsFull. The comment explains why the report happens outside the lock: the report asks the system builder, whose lock ranks above the buffer lock. That ordering is the fragile part. If someone later edits one of the two copies and moves the report inside the guard, only one path gets the ordering bug. SendMessage and SendDatagram have the same duplication. After the connection-id check, both fetch GetRegistryRouter, return if it is null, add the message to the buffer, and call WakeDispatchThread.

I'll fold both buffer methods into a private Enqueue(message, atFront) and make the public methods one-line forwards. Enqueue keeps the lock scope, the flag handling and the post-lock report exactly as they are now, and only chooses between PushFront and PushBack. The declaration goes into the class's private section next to TakePooledCopy. I could have given a single public method a position parameter instead, but that would change the interface every caller uses. Keeping both public names means no caller has to change.

For the routing side I'll add a file-local PostLocally in an anonymous namespace that holds the router lookup, the null check, the enqueue and the wake. Each send function then becomes an if/else: a nonzero mConnectionId goes to the connection manager, and anything else goes to PostLocally. The early return for a null router stays inside PostLocally, so a message posted when no router exists is still silently dropped and still causes no wake, just as before.

Tests should check that front insertion still precedes queued items and that back insertion still appends. They should check that when the pools are exhausted, ReportPoolsFull fires once across both entry points, because the flag is shared, and that it is not called while mBufferLock is held. They should also confirm that zero-connection sends through both SendMessage and SendDatagram reach the buffer and wake the dispatch thread.